When the application server refuses a request with HTTP 401 (no token, or a session that ended or expired), the client currently raises a generic server error with its own wording. The caller cannot tell "sign in again" apart from other refusals. We want a distinct error the client can catch to prompt the operator to sign in again, carrying the server's own message.

Today the HTTP transport turns a 401 into an EServerError with a locally composed message about a missing or invalid credential at the given address. That error also covers refusals like an unknown module (404), so a client can't tell an ended session from any other server refusal except by parsing text. The server now sends a JSON-RPC error body with its own message, and the operator should see that text. I'll add ESessionExpired as a subclass of EServerError that reuses its constructors. Existing catch blocks for EServerError still work, and new code can catch the narrower case.

The transport reads error.message from the body and falls back to "Sessão inválida ou expirada. Entre novamente." when the body isn't JSON or has no non-empty string message. The header comment and the connection docs need to describe the new case. The test should open with no token, expect ESessionExpired with exactly that text, and check that the connection stays closed.